When a burn to write-once media (CD-R, DVD-R, DVD+R, BD-R) is killed partway, the next burn writes its new tree inside the still-open session. Readers never find it there and see the broken tree instead. The next burn should close the interrupted session first and put the new one where readers look. The test helpers should be able to check the disc from a reader's point of view.

The test helper header already has `ExtractWithXorriso` and a `VirtualBurner` wrapper. It has nothing that extracts the way a plain reader such as bsdtar does, or that finds where a reader expects the newest tree. A reader works from the TOC and track information, not from what the writer meant to write. So I'm adding `LastSessionStart`. It takes a `vdrive::MediumState` and walks its tracks, returning the start of the Complete track with the highest session number. It returns 0 when no track is complete, which covers overwritable media whose volume sits at sector 0. I'm also adding `ExtractWithBsdtar`, which runs bsdtar into a fresh directory and logs to a file beside it. It returns an empty map on failure, so a comparison fails visibly instead of throwing. bsdtar reads only the descriptors at sector 16, so its result is only meaningful when the last session starts at 0. The caller checks that.

The fix itself lives in the burn preparation code: it closes the open tracks and the incomplete session, keeping the disc appendable, before it picks a start. The tests kill the program after a few WRITEs and reattach. They should check that the disc then shows one open session, partly written. After the next burn they should check for two sessions, the last one starting where `LastSessionStart` says, with the right tree there.